On bends, the guard rails beside a route no longer join up. Each stretch between two stations is stood out from the shoulder by its own amount. Where two stretches meet at a station they can sit at different distances from the road, so the rail shows a step or a gap at that station. The rails should run unbroken end to end along every bend. They must still never cut inside the road's edge. On straights they should stay on the shoulder's outer edge, as they do now.

Right now `push_rail_pair` works out `bend_gap(a, b, ±1)` for one interval and uses that stand-out at both ends of the quad, at a and at b alike. The next interval does the same with its own gap. At a shared station i, the quad ending there uses gap(i-1, i) and the quad starting there uses gap(i, i+1). Those two numbers generally differ on a curve, and always differ where a bend starts or ends, since one of them is zero. So the corners the two quads place beside station i are at different lateral offsets. That is the visible step in the rail.

The fix is to decide the stand-out per station, not per interval, and give each quad its own value at each end. I'll add a small left/right pair type and pass one pair for a and one for b into `push_rail_pair`. Both default to zero, so any other caller still gets rails on the shoulder edge. In `rail_quads` I'll first walk the intervals and, for each side, raise both endpoint stations to at least that interval's `bend_gap`. Every station then holds the maximum of the gaps of the intervals on either side of it. Both quads meeting there read the same number, so their ends coincide.

I take the maximum, not the mean or either neighbour's value alone, because the gap exists to keep the chord from drifting inside the edge's tangent. Any smaller stand-out at a station would let one of the two chords cut in again. The cost is that a quad's end may stand out a bit further than its own chord needs. On the straighter side of a bend transition, that puts the rail slightly further from the road. This pass only runs when `square` is false, which I do by folding the check into the loop condition. The square branch builds its rails differently and should not see these offsets. `push_rail_pair` is only called on the non-square path anyway.

The first and last stations each have only one interval, so they just take that interval's gap. A station between two straights gets zero on both sides. `bend_gap` already returns exactly 0.0 below 1e-9, so tiny heading noise doesn't stand the rail out. The side index maps 0 to left (+1) and 1 to right (-1), and I must keep that mapping consistent with how the quads are built.

The tests need adjusting. The route-quads fork test asserts zero stand-out wherever an interval's two headings match. That no longer holds for an interval that is straight itself but ends at a station whose other interval bends. The condition should become "straight on this interval and on the previous one". Note that the assertion measures at station a, so only the interval before a matters, plus the `i == 0` case. The upper bound of 0.5 and the non-negative bound should still hold, since each value is a maximum of per-interval gaps. The road-edge driving test allows the car's side to reach into the rail by `bend`. With rails stood out a little further near bend transitions, that allowance probably has to grow slightly on maps 1 and 2. I'd expect it to go to about 0.03, and I should confirm against the actual runs. Map 3 likely stays at 0.02.

A focused test should also check continuity directly. Neighbouring rail quads should share their corners at the common station on both sides, and no inner face should fall inside the drawn edge.